The update command no longer stays quiet when the producer fails partway through enumeration. Today, if an interface or device cannot be listed, opened or identified, the command just works with the cameras it did find, and a camera the user expected may be missing without notice. Each such problem should be reported as an error and as a JSON event. Under --all, a run that would otherwise succeed should exit as failed, because a camera it was meant to cover may have been missed.

RunUpdate opens the producer and refuses when `producer.Loaded()` is false, using `enumeration.loadError` as the message. After that it trusts `producer.identities` completely. Enumeration failures below the producer level are lost: at most a "cannot open device" line gets said. Once the report collects structured `problems` and `OpenedProducer` exposes a single `error` for both "not loaded" and "not started", I switch the refusal to check `producer.error`. For each problem I print `problem.reason` through `console.Error` and emit a `{"event":"problem", ...}` event merged with `ToJson()`, so JSON consumers get the interface and device IDs, or null when they are not known.

For the exit status, a small `missedAny` lambda turns a `kExitDone` result into `kExitFailed` only when `options.all` is set and at least one problem was recorded. It leaves refused, failed or interrupted statuses as they are, so a worse outcome is never hidden. I apply it at both returns that go through `outcomes.Finish`: the early return near `producer.Close()` that counts Refused results, and the final `ExitStatus` return. Without --all, the user named the cameras, and selection already reports a missing one, so I don't escalate there. Tests should check that a problem is printed and evented, that --all with a problem exits failed while explicit selection still exits done, and that a refused or interrupted status passes through unchanged.